Several behaviours of the cw Lumenera exports either misbehave or are not covered by tests. Back-to-back texture captures on a flash-gated camera fail with "cwGetFrameTexture: error at control flash strobe interval!" when they should wait out the minimum interval and proceed. A monochrome texture camera's frame does not come out of cwConvertTextureRawToRgb as proper three-channel grey. Switching the strobe must not change a 16-bit camera's frame layout. The suite should also pin two more guarantees: a stray trigger must not overwrite a frame the host already holds, and strobe switches must carry the latest colour gains.

Today cwCapture gates a texture capture with waitFlashInterval, which only waits on the flash event for minFlashStrobeInterval. On a monochrome texture camera that event is auto-reset. The first capture consumes its set, and the second has nothing to wait for, so it throws the flash-interval error. The existing test TextureCaptureWaitsForTheTextureFlash encodes exactly that failure. That is the wrong contract: a host that captures textures in a loop should be slowed to the interval, not refused. I want the gate to take a slot. If the event is set, it passes at once. Otherwise it waits up to the interval, then resets the event and schedules it to fire again after the interval. The impl's takeFlashSlot, built from passFlashGate and restartFlashInterval, does this and works the same whether the event is manual- or auto-reset, so the colour camera can pass through the same path.

The old test goes, and a parameterised one takes its place over a monochrome camera and a colour camera, both at 250 ms, plus a monochrome camera with an interval of 0. It runs four captures. The first passes immediately. For each later one it checks that the time since the start of the previous capture is at least the interval, because the interval begins inside the previous call. Measuring from the earlier start keeps the bound strict without leaning on exact scheduling. After the loop, a trigger pulse and cwGetRawFrameTexture confirm that the last capture was still armed normally and delivers the row frame.

For the monochrome texture conversion, cwConvertTextureRawToRgb lays out the RGB image with the texture format's step. That step is for one channel, and convertRawToFrame only copies grey samples for a non-rgb camera. I plan to size the image to three times the width in raw bytes per pixel. Then, when the camera is not rgb, I spread each grey sample into three channels. I walk from the end so a sample is read before its slot is overwritten. The test configures a monochrome texture camera and checks that channels is 1 and that the output has 3 channels. The dimensions must be swapped by the rotation. Every channel of every pixel must equal 10 * column + 1, which pins the turn, the mirroring and the spreading together.

On strobe switches, the strobe-off parameter set is built separately and probably defaults to a different depth. A 16-bit camera would then flip pixel format on cwDisableStrobe and hand the host a frame of the wrong size. I copy working.depth into strobeOffParameters at initialisation. I also apply a set through a helper that first pins depth to the camera's current bits. The test cycles disable, enable and disable. After each switch it checks that pixelFormat stays 1 and that frames, both triggered and taken at once, stay 2 × width × height bytes with the sentinel 71 in the last byte.

Two further guarantees get tests. In the first, after cwGetFrame hands the host a buffer, a second trigger must still register as delivered on the camera, yet the host's frame must keep the original rows. Re-arming with cwCapture then yields the new content, 200. In the second, a colour camera's red, blue and green gains set before a strobe switch must survive it, both in the grabber's getters and in the simulated camera's properties, while the shutter moves between 60 and 20.

Whether the gain carry-over needs a code change beyond applying the sets still needs a look. The test fixes the expected outcome either way.